When the app is killed in the middle of a save, the temporary file that the atomic write was filling stays on disk. Files named like ".NAME.tmp-XXXXXX" collect in Documents, Preferences, Caches and Private and are never cleaned up, so they waste space and clutter the app's home. Setting up the home folders at start-up should also remove these leftovers. It must not remove a temporary file that another running copy of the program is still writing. It must also leave alone any file or folder that only looks similar.

Today AppHome::prepare creates the root and the Documents, Library, Preferences, Caches and Private folders. It checks that each one can be written in and returns a file error naming the first that cannot. It does nothing about leftovers. replaceFile writes into a hidden sibling named ".NAME.tmp-XXXXXX" and then renames it over the target. A kill between those two steps leaves that sibling behind, and no later run ever touches it. prepare already runs once at start-up over exactly these folders, so the cleanup belongs there, after the folder checks succeed.

The matching has to be strict. The name needs a leading dot and at least one character of NAME. It ends in ".tmp-" followed by exactly six alphanumeric characters, with nothing after them. A bare ".tmp-abcdef", a name with no leading dot, a suffix of four characters, or ".notes.tmp-a1B2c3.txt" all stay. Only regular files qualify, checked with lstat, so folders and links with such names are kept. I walk the tree without following links and stop a few levels down, because the deepest expected place is a file inside a cache folder under Library/Caches. Another run may be mid-write, so I only remove files whose mtime is more than a minute older than the clock's wall time. Clock::current lets tests control that time. Errors during the walk stop it quietly, because cleanup is not worth failing start-up for. The header comment for prepare needs to say all this.

The test should create each kind of name with a chosen age by setting mtime through utimensat. It covers the four standard folders, the rule that a file 120 seconds old is removed while one 10 seconds old stays, each name that almost matches, and a folder with a matching name. It then checks exactly which paths remain after prepare returns no error.